A service search today is a one-shot snapshot. With auto-resolve it reports each instance once as resolved, and callers act on that event only. After that first report, nothing tells the caller that a service changed its address, port or TXT text, or that it left the network. A long-lived view, such as a folder that stays open, keeps showing stale or vanished services. We want an opt-in watch mode that runs until it is stopped. It should report a service again when its record changes and report once when it goes away, and the public header should document this behaviour exactly.

The header documents two flags of DNSBrowserStartServiceSearchW: kDNSBrowserFlagAutoResolve = 2 and kDNSBrowserFlagConfiguredDomains = 4. It has two event types, Release = 1 and Resolved = 30, and its comment says callers act on Resolved only. The Browser keeps an unordered_set of delivered keys built from the lowercased label, address and port. A repeat is therefore dropped forever, and nothing can express a change or a departure. The need is a contract for following services. The header is the place where callers learn that contract, so it must be precise.

I'm adding kDNSBrowserFlagFollow = 8 and a kDNSBrowserEventTypeRemoved = 31 event. I reuse the existing ResolvedServiceData for the removed event and leave address zero and txt empty, so callers need no new structure. I considered adding a separate "changed" event type. I chose instead to define a resolved event for an already-reported name as a change, which keeps the event set small. The comment spells out the querying schedule after RFC 6762 §5.2: a second query after a second, each interval doubling, capped at an hour. It also says records are refreshed at 80–95% of their TTL, and only for reported services.

The comment lists the removal triggers. The first is a goodbye not taken back within a second, which matches kGoodbyeDelay. The second is an expired PTR, SRV or host address. The third is a host answering the browse without the service and then staying silent for kVerifyWait when asked by name. A service reported again after removal counts as new. The dedup rule for services found both over multicast and in unicast domains now includes TXT text as well. That means Deliver keeps, per label, what was last delivered in an unordered_map instead of a set. Serve must drain TakeRemoved and deliver removals, and Prepare calls Search::Follow when the flag is set.

Tests should pin down several things. A change in port or TXT yields a second resolved event. A goodbye cancelled within a second yields no removal. An expired record yields exactly one removal, and a reappearance afterwards is reported as new. The dual-path dedup should still collapse identical services and pass through differing TXT. Without the follow flag, behaviour should stay one-shot.